A block's kind is worked out from the position of its alternative in the block variant, so `BlockKind` and the order of the types in `Block::Variant` have to line up exactly. Nothing checks this today. If someone reorders either one or adds a type to only one of them, every block quietly reports the wrong kind. I want such a mismatch to fail the build.

Right now `Block::kind()` casts `value.index()` straight to `BlockKind`. That only works while each enumerator's value equals the index of the matching alternative in `Block::Variant`, and nothing enforces it. If someone inserts a block type in the middle of the variant, or reorders the enum, it still compiles. Every `kind()` after that point is then off by one. The same contract probably shows up in the binding code nearby, where member-name tables have to match core enumerations. So I want a compile-time check here rather than a runtime test that could be skipped.

I could generate the enum from the variant, or drop `kind()` in favour of `std::holds_alternative`. Both would touch every caller. A `static_assert` costs nothing and keeps the current API. I'll add a small variable template that compares `std::variant_alternative_t` at each kind's index with the expected type, and assert it for all thirteen kinds, Heading through RawBlock. Checking each pair catches a swap, not an append. So I'll also assert that the variant size equals `RawBlock` plus one, which only holds while RawBlock stays the last enumerator. That catches a type added to the variant but not to the enum. The cost is that anyone adding a kind has to extend the assertion too, which is the point. The check runs at compile time, so no runtime test is needed. A build that reorders the two should fail.